Two test files each define their own copy of the same helper that builds daily-bar CSV text. One is the replay chart order-line tests, the other the practice session tests, and both name it `Bars`. The copies can drift apart. The generator should live once in the shared K-line test fixture header so every test builds identical, self-describing bar data.

Today the ReplayChart tests and the PracticeSession tests each hold an anonymous-namespace `Bars(int)`. It formats daily bars starting 2020-01-01. Bar i has open 10 + i, high 12 + i, low 9 + i and close 10.5 + i, and the day and month roll every 28 bars. The two copies have identical bodies and differ only in their comments. I'll move one definition into the fixture header next to `LoadFixture`, as an inline function so the header can be included from several test files. Since it is no longer file-local, I'll give it a more descriptive name, `DailyBarsText`. A bare `Bars` in a shared header is too likely to collide with other names.

The header now needs `platform/StringFormat.h`. The ReplayChart test can drop its own include of that header because it no longer calls StringFormat directly. The PracticeSession test still formats trade strings, so it keeps its include. Both tests switch to the new name and include the fixture header. The bar values must stay exactly as they are, because the session tests identify bars by their close.